When the pointer rests on a control of the plug-in panel and the machine is busy, the tooltip never appears. The panel drops its tooltip window once the pointer has been still for the idle time. JUCE's own tip delay can run out later than that on a loaded message thread, so the window is gone before the tip shows. A tip that is due under a resting pointer should still appear and keep its window.

Right now `updateTooltipWindow` keeps the `TooltipWindow` only when the panel is visible, the pointer is over the editor, and either the last pointer action is under `tooltipIdleMs` old or a tip is already visible. JUCE times the tip's appearance on the message thread. When that thread is held back past the idle time, our check sees neither a recent action nor a visible tip and destroys the window, so the tip never comes. I'll add a third reason to keep it: a tip is coming. That means a window exists, there is a component under the main mouse source, and the window's `getTipFor` that component is non-empty. I could just lengthen the idle time, but then the X polling this code avoids would run longer for every pointer, not only for those over a tipped control.

There is one edge case. JUCE shows no tip where the pointer was last pressed, so without care the window would be kept forever after a click on a knob. To handle it, `pointerActed` now takes the event and records its screen position. `tipIsComing` returns false when the last mouse-down position matches that point. The `PointerWatch` callbacks have to pass their event through. A test should hold the message thread past the idle time and check that the window survives and the tip shows. It should then press and release on the same spot and check that the window goes after the idle time.